Surface type names such as "Sphere", "New" and "Iris" are spelled out as string literals in many places: the exchange checker, surface checks, the surface editing code and the pick code. A typo or rename in any one place would silently break the match. The names should come from one place tied to the surface type enumeration.

In the exchange checker, the Dia(1) field is checked by handing `catalogue::DiameterRefusal` the literal "Sphere" as the type. That refusal now tests for the New type through `optics::TypeIs` instead of comparing against a literal. So what matters is that the text I pass is not the text for the New type. Taking it from `optics::TypeText(SurfaceType::Sphere)` keeps it in step with the table, and I only need to add the surface_type_text include. A plain QStringLiteral would still work today, but it would be the same duplication being removed elsewhere, for example in `InsertNewSurface`, `DropNewRows` and `EccentricityType`.

The behaviour should not change. A zero diameter is refused, and a nonzero one passes. The diameter is still not compared with the file's surface 1.

A test should pin that an import with Dia(1) of 0 is still refused with the enter-diameter message. It should also pin that a nonzero value is accepted.